The hydrodynamic and aerodynamic noise predictions each repeat the same final step. They turn per-band A-weighted energies into band levels, sum them into the overall level, and reject a result that is not a number. Keep this in one place so both models stay consistent.

Today both Predict functions, hydrodynamic and aerodynamic, compute each band's energy inside their loop. Each writes 10·log10 of it into out.LA[i], accumulates a running sum, then sets out.LpAe1m from 10·log10 of the sum. Each throws xError with "Error calculating noise: the prediction is not a number." when that total is not finite. The code is duplicated word for word, so a fix to one model could easily miss the other. I'll put a helper in the NoiseBands header, next to NearestBand, that takes the array of band energies and fills the LA array. It returns the summed level and throws the same xError. That means the header must include platform/uErrors.h.

Both callers then fill a std::array<double, kCount> of energies and hand it over. Only the total is checked, as now. A single band with zero energy gives -inf in LA without throwing, which matches current behaviour. Tests should pin down identical LA and LpAe1m values for both models, and the throw when the sum turns out NaN.